The ATA-over-SCSI command paths each do the same register bookkeeping by hand. They copy the caller's first and second register blocks in, clamped to a block's size. They build the 64-byte Sent and Received images. They copy the returned registers back out within the same bounds. This duplication is in the plain SCSI path and again in the LSI path, so it is easy for the copies to drift apart. I want this handled in one shared place so that every ATA path treats caller buffers and command images the same way, with no change in behaviour.

In CommandPath_LSI_ATA_SCSI::SendOpcode I build two zeroed AtaRegisterBlocks, current and extended. I memcpy the caller's firstBlock and secondBlock into them, capped by std::min of the given length and the block size, and I skip a null pointer. After the opcode goes out through CommandPath_LSI_SCSI::SendOpcode, I zero SentImage() and lay current followed by extended into it. Then ParseAtaReturnDescriptor may rewrite current and extended, but only when status is DM_NO_ERRORS. After that I fill ReceivedImage() the same way and copy both blocks back to the caller under the same clamps. CommandPath_ATA_SCSI::SendOpcode repeats the same steps, except that it sends through Transport and parses whenever the ioctl result is not negative.

I'll move those steps into one small struct that the header describes. It owns both blocks, takes the caller's buffers in its constructor, and offers CopyOut and FillImage. I thought about a free helper that returns a pair of blocks, but the parse step has to update the blocks in place between the two image fills, so owning state makes more sense. I'll bind current and extended as references to the struct's members. That way BuildAtaPassThroughCdb and ParseAtaReturnDescriptor keep their signatures and use the same storage that FillImage and CopyOut read later. Both paths use the struct, so the other ATA path's file changes along with this one.

The edge cases to keep are a null first or second pointer, a length shorter than the block (a partial copy with zero fill in), and a length longer than the block (clamped on the way in and on the way out). A test should send a short block and an oversized block and check that each is clamped on input and output. It should check that the Sent and Received images are current, then extended, then zeros. It should also check that a failing status still copies out the unparsed registers.